When the view switches engines, any touch or pressed key belonging to the old engine never ends. It stays stuck. Separately, there is no way to act on a finished frame before it is swapped away, for example to capture the picture. The old engine's input should end cleanly on a switch, and callers should get a per-frame hook that fires while the image is still readable.

Today setEngine resets m_mouseMapper and m_keyboardMapper, stores the new engine and makes new mappers for it. Whatever touch the mouse mapper had begun, or keys the keyboard mapper held down, is dropped silently. The old engine never sees them end, so it can keep acting on them. Before resetting, I call cancelTouch on the mouse mapper and releaseAllKeys on the keyboard mapper, each only if the mapper exists, since a null engine leaves none. Cancelling rather than ending the touch tells the engine the gesture is aborted, not completed. The header comment on setEngine needs to say this.

For the frame hook, drawFrame runs m_engine->runFrame(), swaps buffers, then increments m_framesDrawn. I add a std::function handler in the header with a setter. In drawFrame I call it after runFrame and before swapBuffers, so the back buffer still holds the picture. Because the counter only rises after the swap, I pass m_framesDrawn + 1, which makes the first frame 1. An empty handler is skipped. Tests should pin down that the frame number starts at 1, that the handler runs before the swap, and that switching engines cancels the touch and releases held keys.